Transforms whose plan has several large prime radices do not get enough work memory. The byte count covers the leaf's prime and at most one more convolution pass, so a length with three or more distinct primes of 100 or more under-allocates. The per-prime size also ignores that the generated code places its four arrays 16 values apart. Every convolution prime of a plan should get its share of the one work block, each prime counted once, at the size the generated code actually uses. The file comment and index-bound checks must also be able to see which primes convolve, and whether a call has no way to compute without its work.

Today planWorkBytes returns 0 unless radix[0] uses a convolution. Then it adds the work for convolutionPassRadix, which is the first later pass whose prime convolves, if that prime differs from the leaf. A plan with a third distinct prime of 100 or more gets no bytes for it. Also, convolutionWorkBytes counts 5n + 2p reals. But kv_conv_parts lays out four arrays of n values 16 apart, plus the twiddles and the chirp. So it needs 4(n + 16) + n + 2p, and the old count is 64 reals short even for a single prime. Both mistakes leave the work block smaller than the generated code indexes into.

I'm replacing the single-radix query with convolutionRadices. It walks the whole plan and collects every prime that convolves, each once, in plan order with the leaf's prime first, because that is the order the parts sit in the block. planWorkBytes then just sums convolutionWorkBytes over that list. The header comment can take the same list instead of its three-way leaf/second case analysis. The index-bound code needs convolutionLength to bound each convolution's reach, so that function leaves the anonymous namespace and is declared in the header, which now holds the comment on how the length is picked. I'm also adding needsWork. It is true when a pass after the leaf has a radix above kScratchRadixLimit. Such a pass only runs as a convolution, so without the heap every call gives NaN, and the comment and a new no-heap build case have to say so.

Edge cases: an empty plan radix now yields an empty list and 0 bytes with no special check. A prime appearing in two passes is counted once. A plan whose leaf is below the threshold gets 0, which matches the header's claim that the leaf is then the largest radix. Tests should pin the byte total for a plan with three distinct large primes and for a repeated prime. They should also check that a no-work build of a length where needsWork is true yields NaN from every call.